The upload stage warns about the server's upload figure the first time it is refused, even when the refusal is only temporary early in the stage and the figure stands by the end. This gives misleading log warnings. The warning should reflect only the final judgement of the server figure at the stage's end, and be logged at most once.

Right now `serverFigureStands` logs a warning and sets `m_serverFigureRefused` the first time the verdict is Silent, Implausible or AboveSent. That bool never resets. So a server figure that looks silent or low while the stage is young and then recovers still leaves a warning behind, and later refusals of a different kind never get reported. I'll replace the bool with a `ServerUploadVerdict m_serverVerdict`, starting at NotStarted, that holds the latest judgement. `finish` then warns once from it, using the header's warning text. AboveSent stays sticky: once it is seen, the calculator is abandoned and the function returns false straight away without judging again, so the verdict stays AboveSent and its warning is the one given.

The doc comment on `serverFigureStands` has to drop "warns once". The header must now be included for the enum. Judging at `measuredUntil` instead of `now` keeps a stop of the process from changing the verdict. Tests should check that a recovered figure gives no warning at finish and that AboveSent is kept for the rest of the stage.